Applying light uniforms to a sprite rebuilds the lighting header string from its light counts once for every pass of every mesh, on every draw. That is repeated work on a hot path. The header should be produced once per draw and shared by all passes.

Right now applyLightUniforms computes the QVLightCounts once, then hands them to useLightVariant for every pass of every mesh. Inside, useLightVariant calls counts.header() each time it looks up a variant with program->getVariant. So a sprite with several meshes and passes builds the same string again and again on each draw. It does this even though the counts cannot change within the loop.

My fix is for useLightVariant to take the header string itself (a const std::string&) rather than the counts. Then applyLightUniforms builds it once with lightCounts().header() before the loop. Caching the header inside QVLightCounts would also work, but passing the string keeps the counts a plain value.

The header's doc comment needs rewording to match. Any other callers of useLightVariant probably need a look too. Nothing else should change: the early returns for a missing program or an unlit program, and the nullptr variant when variants are off, stay as they are.

A test should pin down that the same variant is still chosen for given counts, with variants both on and off.